The run history lists each run's counts as placed, failed, left because of a same-named file, and not matching. Filtered files are never shown as their own count. The order also differs from the preview and the completion box, which start with failures. The recorded steps view does not show which output folder the run used. History should count filtered files separately, follow the shared outcome order, and show the output folder when reviewing a run's steps.

Today showRuns builds the counts text from run.counts with placed first, then failed, left and notMatching. It has no slot for filtered files. The preview now orders actions by outcome: refused, the placements, skip/ask, filtered, no match. So I reorder the history text to start with failed, then placed, left, filtered, not matching. Filtered comes from run.counts->filtered. Journals written before filtered files were counted on their own have no value there, and those files are already included in notMatching. For those runs I show "-" instead of guessing or showing zero. The counts struct probably needs filtered to be an optional, which I still need to confirm. This is also a new translatable string with five arguments, so the translations need updating.

For the steps view, PreviewDialog now takes a SortPlan that carries an output folder. It shows that folder above the summary and displays targets relative to it. I pass run.header.outputFolder as that third field. When the folder is empty, the summary shows no folder line. Tests should check the counts order and the "-" for old journals.